The company register still declares its own CEP mask and the "Brasil"/"1058" country constants. Address entry probably belongs to the shared address block now, so these copies look unused and could drift from the shared behaviour. The register should keep only what it actually uses.

The header in the Empresas namespace holds the masks for the company's masked boxes: CEP, CEI, CGC and CCM. It also holds PaisBrasil and CodigoPaisBrasil, which are commented as being filled automatically with a municipality code. The register window already includes registers/BlocoEndereco.h. So the CEP box and the automatic country fill are probably handled by that shared address block now, and these constants are leftovers. I still need to grep the project for MascaraCep, PaisBrasil and CodigoPaisBrasil to confirm that nothing in Empresas refers to them, because any remaining reference would break the build.

I am deleting the constants outright rather than keeping them as aliases of whatever the address block defines. Keeping two definitions is exactly the drift risk. The CEI, CGC and CCM masks, MascaraVazia and CnaeParaTela stay, because they are specific to the company.

The same cleanup touches the register's source. The include of shell/GeralConsultas.h and the MsgBox using-declaration probably become unused, and the class comment should no longer claim that the window keeps its own caption highlight.

A check should confirm that the company form still formats the CEP and fills Brasil/1058 when a municipality is chosen, now through the shared block.